The map reads an MBTiles file that PelagrinPrep may still be adding tiles to. Today, while another process commits into that file, the reader is not shown to hold up. Tiles already in the file could be reported missing or fail to draw, opening the file could fail, and a reader that never pauses could keep the writer from committing. Both sides need to keep working while the file grows.

Separately, files whose bounds cross the 180th meridian (west 170, east −170) have their bounds rejected. They should be accepted as one box reaching past 180, and written back as the same entry.

Today the tile source asks the file whether it contains a key, then reads the bytes and decodes them. A missing result and a failed read look the same: an empty image. The benchmark's description says each look-up takes its own shared lock. Nothing in this test suite puts a real second writer beside a reader, so nothing shows how a busy or locked moment is handled or whether the writer gets through. I am reworking the reading side so a look-up reports an outcome (found, absent, busy, failed). `MbtilesTileSource::readTile` then returns a reading that says whether to try again, and the suite has to prove this against a genuine concurrent writer, not a simulation.

For the writer I use Python's sqlite3 module, because it is a separate process with SQLite's default rollback journal. This is the real contention case. If python3 is missing, the tests skip. The script commits in batches under BEGIN EXCLUSIVE. Each batch inserts 48 new zoom-12 tiles with 48 KiB of random filler, so the journal and cache see real pressure. It also rewrites every zoom-4 tile with identical bytes and sleeps 30 ms before COMMIT, so the exclusive lock is held long enough that the reader keeps running into it. Its connection timeout is 2 seconds. If the reader starves it, a statement raises, the exit code is non-zero and the test fails with the script's stderr.

The first test seeds zoom 4 (all 256 tiles, one small PNG) with our own writer. It prints "writing", and the test waits for that output. Then it loops until the process ends. Per column it opens the file anew, and that open must succeed even mid-commit. Per key it calls the presence check, counting Busy answers for information and Absent as missing. It then calls the full look-up, which must return Found every time, and on the diagonal it decodes through the source, which must yield an image. The zoom-4 tiles never disappear from the file, so any miss is the reader's fault. At the end the last zoom-12 tile must be visible. With 40 batches the last n is 1919, stored at TMS row 0, which is XYZ row 4095 at zoom 12. So the key {12, 1919, 4095} also checks the row flip.

The second test targets starvation directly. Three threads call `lookUpTile` with no pause while a 20-batch writer runs, and the writer has 100 seconds to finish cleanly. Readers must still find every tile. This pins down that a shared read transaction ends within its limit and that a pending writer lock stops a new one from starting.

For the date line, `boundsOf` currently requires west < east within ±180, so it rejects 170/−170. When east is less than west, I add 360 to east, while still checking that both raw values lie in [−180, 180]. The tests then check three things. A GDAL-written file whose bounds entry is rewritten to "170,50.5,-170,62" gets left 170, right 190 and centre x 180. The rows for inside the line, across it and the whole world parse as valid. "South above north", an explicit east of 190, and zero width are rejected.

Every valid row must also round-trip through `MbtilesWriter::boundsText`. That means the writer has to fold an east past 180 back into range. I still need to check that it does. The new helpers need QBuffer (for `pngOf`) and the writer header (for `writeZoomFour`). Whatever else the tests use, such as QProcess, QStandardPaths and std::thread, probably comes from the file's existing tests, which still needs a look.